After the PostgreSQL seed commits, the freshly loaded tables have no visibility information yet. Index-only reads cannot stay in the index, and the first readers pay to mark every row they touch as committed. That distorts read costs, especially in benchmarks. The seeded database should be read-ready as soon as the seed returns.

Today seedPostgres fills every table inside one transaction and commits it, rolling back if anything failed. Then it closes the connection. Nothing marks the new pages all-visible. So a covering index still has to visit the heap, and whoever reads first sets the commit hint bits row by row. That probably inflates the database CPU the benchmark now measures for the reading sessions. I want a plain VACUUM to run once the commit has succeeded. It must run outside the seed's transaction, because PostgreSQL refuses VACUUM inside one. So it goes after the commit or rollback and before close, and only when the outcome is still ok.

If VACUUM fails, the data is already committed. The error message should say so instead of implying the seed itself was lost. I run a bare VACUUM over the whole database rather than naming tables, so that tables added to the seed later stay covered. A test should check that seeding succeeds on Postgres and that a VACUUM failure comes back as a failed outcome.